The panel controller and the song document each publish a process-wide pointer (the controller itself, and the main window) that any code can reach, and the controller's setup must be handed the main window only to pass it on. Loading a file pushes tempo, level, transpose, mute and the edit measure onto the panel field by field from the file commands. Bad tempos, measure numbers and cell ids are quietly clamped or ignored, which hides caller bugs. I want the globals gone, one call that shows a loaded document, and bad inputs caught as programming errors where they first arise.

Today `PanelController::Setup` takes a `MainWindow*`, stores it, hands it to `SongDocument::SetMainWindow` (which keeps a file-static copy behind `TheMainWindow()`), and sets its own file-static `theController` behind `TheController()`. None of the controller code uses `mainWindow` beyond that. `SetTempo` and the tempo branch of `ControlChanged` run every value through `tempo::HoldTempo`, so a NaN, zero, negative or infinite tempo is quietly turned into something in range. `SelectMeasure` and `RandomizeSteps` return early on a measure outside 0 .. `kMeasureCount`, and `StepCellChanged` returns early on an id outside `kFirstColumn` .. `kColumnsEnd`.

The root problem is that the controller defends itself against inputs that should already be valid. The clamp in `SetTempo` exists because, as its comment says, a damaged file or a stored snapshot may hold anything. Holding the tempo at the entry points, meaning the file reader and the tempo field, leaves one rule in one place. Downstream code can then assert `tempo::IsHeld` rather than repair. The same goes for measure numbers and cell ids: a bad value there is a caller bug, and a silent return hides it. So those guards become `KB_ASSERT`s, and the header comments state the ranges (measure 0 .. 7, cell ids 10000 .. 11599). `TempoField::SetBpm` gets the same treatment. The risk is that some path reaching these points still relies on the clamp. I still need to check that the loader and the field's own parsing and stepping hold the value, because `ControlChanged` will now trust `TempoFieldEvent` as the field gives it.

The globals go because nothing should need them. `Setup` drops the window parameter, and `SongDocument` loses `SetMainWindow`, its `mainWindow` member and the static. Whoever called `TheController()` or `TheMainWindow()` needs a look and has to be handed the object it needs.

For loading, `FileCommands::ApplyLoaded` currently calls five `EditView` setters plus `window.SelectMeasure`. I'd rather the controller own "show this document". So it also implements a small `DocumentView` interface with `ShowDocument`. That method shows the tempo unit, tempo, level B, transpose, mute state and the selected measure button, loads the edit measure's steps, and tells a playing engine that the tempo changed. It asserts the loaded tempo is held rather than fixing it. `ApplyLoaded` then calls `parts_.panel.ShowDocument()` where it used to select the measure. Unlike the tempo branch of `ControlChanged` it must not mark the document dirty.

Tests: the rig calls `Setup(panel, doc)`. The old clamping test becomes a check that held values such as 0.5, 1e7 and 300 reach both the document and the field unchanged. It also checks that a typed tempo equal to the current one leaves `dirty` at 0, while a different one sets it. A new test loads a document with a non-default unit, tempo, level, transpose, mute, edit measure and a changed step length. It then checks the panel shows each value, the columns reflect that measure, and `dirty` stays 0.